The table-layout window lacks a test for a layout where every table number is already used. In that case "Tisch setzen" on a free cell should offer an empty number list. Pressing OK should then prompt "Es ist eine Eingabe im Feld Tisch erforderlich." and leave the 100 existing tables as they are.

The right-click helpers in this suite and in the handicap-tournament window tests hand-craft the context menu event. That does not match what happens when a user clicks. They also cannot reliably reach a cell that is scrolled out of view. Both helpers should click the way a real user does.

The fixture's `rechtsklick` takes a cell's column and row, computes the centre of its `visualRect` in the viewport, and arms a zero-delay timer to inspect the active popup. It then builds a `QContextMenuEvent` by hand and sends it straight to the viewport. `WithoutLayoutNothingIsEnabled` does the same at viewport point (5, 5). This skips the path a real click takes: the platform delivers a right mouse press and release to the window, and Qt turns that into the context menu event. Whatever the window relies on, whether its context menu policy, event filters or the view's own handling, is only partly exercised. A test that passes this way tells me less than I want.

The case I want to cover makes this pressing. A layout of 11 by 10 cells, filled with tables numbered 1 to 100, needs a right-click on the free cell at column 10, row 9. That is the bottom-right corner, which is probably outside the visible part of the grid at the window's default size. `visualRect` of an unscrolled-to cell can lie outside the viewport, so a click there would miss. So the helper first calls `scrollTo` on the target index and only then reads `visualRect`.

For the click, I use `QTest::mouseClick` on `w->windowHandle()` with `Qt::RightButton`. The position is mapped from the viewport into the top-level widget with `mapTo(w.get(), pos)`. Going through the window handle rather than the viewport widget means Qt's own delivery creates the `QContextMenuEvent`, which is the behaviour I want to pin. The same replacement goes into `WithoutLayoutNothingIsEnabled`, so no test in this file still builds the event by hand. The `QContextMenuEvent` include becomes unused and can go. I still need to check that `QTest` is available in this file's includes. The handicap-tournament window test has an identical helper, so it gets the same scroll-then-click treatment and loses the same include.

The new test, `FullLayoutOffersNoNumber`, inserts one hall and one layout of 11 by 10 cells. It then adds 100 tables with `ts_id` and `ti_nr` equal to 1 through 100, at x = (nr-1) % 11 and y = (nr-1) / 11. That fills rows 0 to 8 entirely and the first one cell of row 9, leaving (10, 9) free.

The test opens the window, right-clicks (10, 9) and picks "Tisch &setzen". In the dialog it expects the `ti_nr` combo box to have zero entries, presses OK, and then cancels. What it pins down is that the message "Es ist eine Eingabe im Feld Tisch erforderlich." appears and the table count stays at 100. The cancel after OK covers the dialog staying open after the validation prompt.

A subtle point is the timing. The popup is inspected from the single-shot timer, so the click must open the menu in a way that lets the event loop run the timer. `QTest::mouseClick` delivers the events synchronously, and the menu's own exec loop should run the timer as the old direct send did. If the menu never appears, the timer's cast yields a null menu and the expectations inside it would fail visibly rather than pass silently, which is the behaviour I want.